When an index's adjustment file in the index folder is a symbolic link to some other file, saving the adjustment (for example a static drive letter) writes through the link and overwrites that other file. Saving should instead leave a regular file of our own at that name and the link's target unchanged. The saved settings must then load back correctly.

Saving the adjustment ends in an INI save of `<index>.ini` in the index folder. By default that save follows a symbolic link, and the existing IniFile test `SaveFollowsASymbolicLink` pins that down, so whatever the link points to is rewritten with our adjustment sections. A file in the index folder belongs to us. A link planted there should not let `saveanpassung` touch an unrelated file. I do not want to change the default for every INI save, because other callers may rely on following links. So I plan to have `saveanpassung` use the save mode that replaces the link with a new regular file. Judging by the IniFile tests, that mode probably exists as `LinkHandling::replace`. The other writers that get the same treatment, such as the mark import report, are for their own callers to decide.

One edge case: the linked file already holds an `[INDEXKONFIG]` section. Replacing the link means that content does not carry over into our file, and I accept that. The new test creates `Haupt.ini` as a link to `fremd.txt`, then sets `anp_statisch` with `Z:\` and saves. It then checks three things: `Haupt.ini` is no longer a link, `fremd.txt` is byte-for-byte unchanged, and reloading gives back `Z:\`.